When mpv is given a new playback speed, the synced clock sometimes jumps backwards and a subtitle line that has already appeared is shown a second time. mpv reports the new speed at once along with the position it last gave, then stalls for about 0.2 s before it plays on. The clock meanwhile runs ahead at the new rate, so the next real position lands a few hundred milliseconds behind what was already shown. That gap is no seek, and the clock should hold its place instead of stepping back. A genuine seek backwards must still move the clock back straight away.

When a report arrives, take() records what the clock was showing (shownMs) and then rebases. After that, holdAgainstStepBack compares the new raw position with shownMs. If the new one is behind by no more than an error allowance, the clock holds a floor at shownMs. If it is behind by more, the clock treats the gap as a seek and steps back. The allowance is kWholeSecondErrorMs for whole-second readings and kFineErrorMs (250 ms) otherwise. In the mpv case the first answer tells 6520 at rate 1. Almost at once a second answer tells 6520 again at rate 2. The clock then runs from 6520 at double speed for nearly 0.2 s, so it shows more than 6850. The next answer says 6560. That is about 350 ms behind what was shown, beyond 250 ms, so the clock reads it as a seek and steps back across a line's start.

The gap does not come from error in measuring the answer. It is how far the clock extrapolated past the position the player last actually told. That extrapolation is exactly what can be wrong when the player stalls. So the fine allowance should be kFineErrorMs plus however far shownMs had run beyond the last told position, clamped at zero. Widening kFineErrorMs for everyone would also swallow real short seeks back when no extrapolation happened. Tying the allowance to the run-on keeps it tight right after an answer and loose only in proportion to how much the clock guessed. I leave the whole-second allowance alone, since its error is already covered by the second plus the phase overrun.

For this I need to store the last told position, at millisecond precision, in a new member toldMs_. Each branch of take() sets it from what that answer actually told. The fine-length path uses fineMs. The whole-second path uses secondMs_ after takeWholeSecond runs. The plain fine path uses report.positionMs. I have to capture the previous value before the branches overwrite it and pass it into holdAgainstStepBack, so the header declaration changes too. The comment on the error constants should explain the extra allowance. On the first report wasKnown is false, so the stale initial zero is never used.

The test should replay the recorded mpv sequence. The positions are 6520 at rate 1, then 6520 at rate 2 about 4.7 ms later, then a read about 0.19 s on that shows more than 6850. A tell of 6560 must not read below what was shown, and a later read must still be at or above it. A tell of 3000 must step straight to 3000, proving a real seek back is still recognised.